The Win32 driver for the window tests does not act the way a person does. Clicks use BM_CLICK. Typing posts WM_CHAR straight to the field, so the dialog keys and the character translation in the message loop never run. Now that the top-level window is a dialog to Windows, the tests should drive it through real key and mouse paths, so that focus, Tab, Enter and Space behave as they would for a user. There are two more needs. Several test programs run side by side on one Wine desktop and share the focus and the clipboard, so their input must not leak across. And tests need a way to activate a window.

Today `click` refuses a disabled or hidden button and otherwise sends BM_CLICK. `type` calls `focus`, which forces the window to the front and sets the focus with SetFocus; `type` then moves the caret to the end with EM_SETSEL and posts one WM_CHAR per UTF-16 unit. `pressKey` posts WM_KEYDOWN/WM_KEYUP to GetFocus or to the window. None of this matches how the window now works. The window now lets the dialog manager own focus, Tab, Enter and Space. A test that sets the focus by hand and injects characters skips IsDialogMessage and TranslateMessage, so it checks nothing about that path.

The obvious choice is SendInput, but I can't use it. The test programs run together on one Wine desktop, with their windows at the same place, and SendInput delivers to whichever program's window is in front. So I post WM_KEYDOWN/WM_KEYUP to this thread's focus window and let the toolkit's loop run them through IsDialogMessage and TranslateMessage. When no window has the focus but one is active, a keyboard sends WM_SYSKEYDOWN to the active window, which the dialog keys ignore, and I mirror that. If this thread has neither, because another program stole the focus, I fall back to the window the keys are meant for. For characters I use VkKeyScanW to find the key, and I fake Shift through SetKeyboardState around the press, because TranslateMessage reads that state. I restore the saved state afterwards. A character the layout can't type needs other modifiers or has no key, and it goes in as WM_CHAR, the way an input method would hand it over. It is dropped when only the system target exists.

For clicks I bring the top-level window forward and find the child window at the middle of the control with ChildWindowFromPointEx, skipping invisible, disabled and transparent children. A hidden or disabled control then lets the press through to whatever lies under it, which replaces the explicit enabled and visible check. I send WM_LBUTTONDOWN and WM_LBUTTONUP back to back rather than posting them. If they were posted, a focus change from another program could slip in between and break the button's capture, and the click would be lost. Typing now clicks into the field and presses End instead of setting the selection.

The clipboard is also shared. Paste therefore retries up to five times, reselecting each time, and checks the field's text after WM_PASTE. It sleeps 5 ms between tries. If every attempt fails it falls back to EM_REPLACESEL over the whole selection.

I'm adding `activate`, which sets the window foreground and active, pumping pending messages around it. `pressKey` now checks that the window belongs to this toolkit and sends to the computed key target. The other files make the app window a dialog class via a shared native-window base. That part needs a look to confirm the dialog manager really gets the posted keys.

Tests should pin down several things. Tab and Shift+Tab should move the focus in order. Enter should fire the default button and Space the focused one. A click on a disabled or hidden button should do nothing. Typed digits should pass through the filter, and shifted and untypeable characters should arrive intact. Pasting should work while a sibling program uses the clipboard. The focus should come back after the window is activated again.